The C++ sources follow no single formatting style. Constructors put their initializer lists inline in some places and not others. Short one-line functions are spread over several lines while longer ones are crammed onto one. Calls wrap at different widths, include order drifts, and trailing comments are aligned unevenly. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase, including the report-rendering code and the tests, formatted uniformly by the project's formatter, with no behaviour change at all.

In the report code the formatting is inconsistent. TextFitter's constructor is a one-liner with an inline initializer. fontAt, a one-statement accessor, takes four lines. The friend qHash for Key sits on a single long line. Report's constructor packs three member initializers onto one line. In drawTableRow, the drawText call wraps before report.bodyFont even though more would fit on the first line. The other sources show the same drift: parameter lists wrap early, an include sits out of alphabetical order, and trailing comments are aligned differently. All of this is hand formatting, with nothing enforcing a style.

I would rather run one formatter configuration over every file than fix the spots by hand, since manual fixes would drift again. The target style breaks constructor initializer lists one per line with leading commas and an empty { } body. It keeps short functions defined inside a class on one line when they fit and expands them to a braced body when they don't, which is why qHash grows and fontAt collapses. It fills lines up to the column limit before wrapping continuation arguments, and it sorts includes. The edge cases are lines near the limit, where a function may flip between the one-line and expanded forms. Long QVERIFY conditions also end up wrapped with the operator leading the next line.

Nothing semantic may change. There are no renamed identifiers, no reordered initializers and no altered string literals. Sorting includes must not break any header that depends on include order, and that probably needs a quick build to confirm. As for tests, the existing suites should build and pass unchanged, and a format check over the tree should come back clean.